The config header still uses the old T-prefixed type names and pulls the communication choice from the old plugin header. The host now describes modules through a module registry, including its own type for the chosen communication module, so the config types should drop the prefix and use that type. Reading and writing the config file must behave exactly as before.

Today the header includes plugin.h and declares TWindowGeometry and TVexaConfig. TVexaConfig's communication member is a TCommPluginInfo. parseConfig, readConfigFile, correctGeometry, configText and writeConfigFile all take these types. The new device-instance code takes a CommunicationModuleChoice from moduleRegistry.h. Keeping the config on TCommPluginInfo would mean converting between two types that hold the same data, or keeping plugin.h alive only for this header. The simplest path is to have the config hold CommunicationModuleChoice directly and include moduleRegistry.h. Because configText and parseConfig only touch moduleName and version, the swap changes names, not behaviour. The T prefix goes at the same time so the config matches the rest of the renamed code. An alias for the old names would only put off the cleanup.

Nothing in the struct layout changes. The geometry defaults (10, 10, 700, 500, not maximized) and the defaulted operator== stay, and so do kConfigFileName and kConfigFileLimit. The implementation file needs the same renames in its signatures and local references, and so do the config tests (sample(), ParseCase, kDefault and the various locals). Any other users of TVexaConfig or TCommPluginInfo, probably the main window, still need a look. The existing tests should keep pinning down the byte-for-byte output and the round trip. That includes leaving out the communication line when the module name is empty. That is what shows the rename left the file format alone.